When the converter core reports a result through the platform (an Announce call on the Platform interface), the Win32 main window does nothing with it. Screen reader users hear nothing after pressing a button or pin, because the focus stays where it was. The window should pass the message to the screen reader without moving the focus. On Windows 10 and later this should use the modern notification mechanism. On Windows 7, 8 and 8.1 readers such as NVDA should still speak it. Tests need a way to stand in for the system's announcement functions.

MainWindow implements Platform, but it has nothing for announcements yet, so it needs an Announce override. On systems that have it, the natural route is UI Automation's notification event. Its functions come from uiautomationcore and oleaut32, and I look them up by name on first use. I keep that lookup in a separate AnnouncementFunctions struct rather than in the window. I don't want start-up to load those libraries, and tests need to put in fakes. The window takes an optional pointer to that struct. When it is null, Announce falls back to AnnouncementFunctions::OfSystem(), which looks them up on its first call.

When RaiseNotification returns false, either because the event is missing on older Windows or because raising it failed, I fall back to the accessible-description route in the accessible-control code. The control that has the focus gets the message as its description, and EVENT_OBJECT_DESCRIPTIONCHANGE is fired. After a click, the focus is normally on the button or pin that was pressed. I only do this when GetFocus returns a window and IsChild confirms it belongs to our main window. Otherwise we could end up changing some other application's control. The message arrives as UTF-8, so it goes through Utf8ToWide first.

The description is stored per handle, so the destructor calls ForgetAnnouncedDescription before DestroyWindow. Otherwise a later control that happens to reuse the handle could read a stale text. The header comment and the constructor default need updating. The test Form helper gets a constructor that passes fake functions through Open. Tests should check two things. With fakes that succeed, the notification carries the message text. With fakes that fail, the focused child's description changes to the message.